The tosser writes each packet's messages to the area bases as soon as that packet is read. A batch of many small packets therefore pays the base writes once per packet. The messages of packets read cleanly should instead be gathered over the whole batch and written once, just before the batch commit. This must not weaken failure handling. A message that cannot be stored still has to keep its packet, be reported to the sysop and be logged with its real cause.

Right now TossPktMessages calls SettleTosses directly after TossMessagesOf, so every packet settles on its own. I want a packet read whole to leave its messages waiting: one whose end kind is Read, with no store failure, not cut short or unreadable, and below the Local class. Local senders take each packet's address, so their packets still settle one by one. Every other end still settles at once. CommitTossedPackets then has to settle first, and so does the end of TossPktList, so nothing waits past the last sync. BatchFull must count the waiting packets, or a batch of waiting packets is never seen as full.

The hard part is failures found late. When settling a waited packet hits a message it cannot buffer, the packet in hand has moved on, so TStoreFailures no longer describes the right packet. That is why its failure state is restored from the pending record. It is also why SetPacketAside should take the cause as an argument instead of reading toss_.Failures() itself. The TossII call site passes it explicitly. The log line, sysop report and .BAD rename that TossPktMessages does inline belong together, with the "cut" wording. I'll pull them into SetUnstoredPacketAside so the late path can reuse them. The SettleTosses comment needs rewriting. A packet that waited is set aside whole, other packets go on, and only a forward that cannot be held stops everything. Tests should pin three things: several clean packets settle only at commit, and one failing waited packet becomes .BAD with its own cause while its neighbours are committed. BatchFull should trip on waiting packets alone.